The fight-cache test fixture still builds its own cache-specific environment bundle. Every client, whether the main window, a fight workflow, a benchmark or a test, should now share one common client context instead. It carries the database, messages, translator, tournament language, settings, optional locks and product code. The fixture must follow so that tests keep compiling and keep reflecting how real clients are wired.

Today the fixture holds a tKampfCacheUmgebung made from the data module, messages, language, tournament and an empty product code, and the constructor writes the product code into it. Around it, the per-purpose bundles are going away. The cache now takes a tClientKontext plus the tournament, and the fight workflow takes the same context instead of its own environment. So the fixture has to own a tClientKontext. That context needs a tSettings reference, so the fixture also gets its own settings member built from an empty string, and it needs the settings header. The member order matters here: settings must be declared before the context that refers to it.

The default context carries no locks. That fits plain cache tests, and the other call sites probably pass nullptr for the same reason. Tests that drive a window or a workflow need a context that names that client's own settings and locks. So I am adding a small Kontext helper that builds one from the shared pieces and the stored product code. The alternative was to have every test repeat the seven-field aggregate by hand. Tests should pin down that the product code set in the constructor reaches both the default context and the helper-built contexts.